The main window has no check that it gives back all the GDI objects it makes. Over its life it makes many: custom title-bar images, title text and button rows painted onto the frame, the border, the Windows menu bar with its bitmaps, and the logo. If any of them is never freed, a long-running launcher slowly runs out of GDI handles. I want a test that runs one whole main-window life and fails if GDI objects are left behind. It should be skipped on systems that cannot count GDI objects. The tests should also follow the main window's new way of taking the owner's callbacks.

Right now the main-window tests set `main.commandHandler` to record clicks, and the header keeps three separate hook pointers. The header is moving those into one `MainWindowEvents` record on the window, named `events`, which holds `onMessage`, `onCommand` and `onCreate`. The frame and web-window tests are moving to the same kind of per-window events record. So the tests that use `commandHandler` in the caption-button test and the custom-caption test now need `main.events.onCommand`. That part is a rename and should not change what those tests check.

The real gap is leak coverage. The header now keeps `menuBitmaps`, a set of owned bitmap holders, because the menu shows those bitmaps but never deletes them. That is exactly the kind of ownership that leaks quietly. The frame and popup tests are getting "leaves no GDI objects behind" tests through a shared counting helper, `VoluxTest::GdiObjectsLeftBy`. That helper is probably declared in `GdiCount.h`. It runs a callable and returns how many GDI objects that callable left behind, or a negative number when the system cannot count them. I'll use the same helper here and not write a second counter, so all three windows are measured the same way.

The life I run has to touch every part that creates GDI objects. It sets title left, middle and right images, an icon, a font face, the logo with `logoShown`, and a border width. It adds a system-row button and a right-row text button that has a `textBack` image. It adds one menu item, so the menu bar and its bitmap get built. Then it creates the window, shows it, and forces a full redraw with the frame included and `RDW_UPDATENOW`. Without that redraw, the paint paths would never run. Next it hovers with `TrackButtons` over a point on the right, blinks button 1001, and calls `Destroy`. I put this in a free function, `MainWindowLife`, so that `ASSERT_TRUE` on `Create` can return early. The `MainWindow` must live entirely inside the counted call, because if it outlived the count, its destructor's frees would not be seen.

On edge cases: if counting is unavailable, the helper returns a negative value and the test skips rather than passing falsely. Lazily created objects could be a problem too. Anything made once per process, such as a cached font, would show up as a leak on the first run. The helper probably handles this by warming up first, but that still needs a look. The test should pin down an exact count of zero left after the whole life.